The hex document window only answers the hex-specific commands. Clipboard and find commands do nothing while it has focus, and they show as unavailable. Users expect copy/paste and search to work in this window the same way they do elsewhere in the program.

Right now CDravikView::commandState hands everything to hexcommands::commandState on the pane's hex view and returns its result. runCommand does the same through hexcommands::runCommand, using the fontChanged flag. Any id the hex handler does not claim falls through as unhandled, so clipboard and find ids are never enabled or run for this view.

I'll chain two more handler groups, one for clipboard and one for find. Each takes the view itself rather than the hex widget, so it can reach the document and the engine state. In commandState I try the hex handler first and fall back to the others with short-circuit ORs. In runCommand I try clipboard and find first and return true at once, which skips the fontChanged follow-up that only matters for hex commands. That order is only safe if the id sets don't overlap, and I still need to check that.

The find path needs a wrap prompt owned by the window, with a "do not show again" option stored in the profile. That is probably why a wrap question dialog class comes in alongside this. Tests should check two things. First, that the clipboard and find ids report as enabled. Second, that running them does not go through the hex handler's font-change path.